The client end-to-end test helpers duplicate process plumbing that other test support already provides. Today they carry their own result struct. They also start each client through a shell wrapper that redirects standard input through an environment variable. Even a client that just runs to completion goes through the full start-then-finish machinery. The client tests should share the common way of running programs and capturing their exit code, output and errors, so behaviour stays consistent across test suites. Fewer hand-rolled pieces means less to keep in step. Tests that run a client to its end must keep the one-minute bound.

Right now ClientRun is a struct local to client_tests with exitCode defaulting to -1, out and err. ClientProcess::start builds an argv that runs /bin/sh -c with an exec line. That line reads the client's standard input from a HALVORAN_CLIENT_STDIN variable, which is passed in the environment, and output lands in client-out.txt and client-err.txt. runClient just creates a ClientProcess, starts it, returns an empty result on failure, and otherwise calls finish, whose default wait is 60000 ms. The shell hop exists only because ChildProcess::start had no way to set standard input. Everything else here duplicates what testing_support now offers.

Since ChildProcess::start can take the stdin path directly, I drop the shell and pass the client and its arguments as argv with an empty environment list. Output now goes to out.txt and err.txt in dir. ClientRun becomes an alias for testing_support::ProgramRun, so callers keep using exitCode, out and err unchanged. I should check that ProgramRun still defaults exitCode to -1 or sets it on a failed start. runClient calls testing_support::runProgram with 60000 ms, the dir and stdinPath. I would rather not keep routing it through ClientProcess, because that class is really for tests that do other work while the client runs, and its comment should say so. The renamed output files may clash with anything else writing into the same dir, or with tests that read the old file names, so I need to grep for client-out.txt and client-err.txt.

Tests should pin down a few things. A client fed a stdin file still reads it. A run that times out reports -1. Output and errors are still split correctly, both for runClient and for the started-then-finished path.